Today a plain read from the radio accepts whatever radio answers and never says which radio it was. So a backup saved after a read cannot be tied to the radio it came from. The transfer should pass each session's identification to whoever drives it, so it can be recorded or refused. A read should also keep resumed sessions on the same radio once that radio is known.

Right now protocolFor sets up the protocol's resumes, its cancel check and the expected identification. readFromPort passes scope.radio only when verifying and an empty array for a plain read, so a read takes any radio and nobody outside learns what answered. The whole-identification test is a private IdentificationLength of 8 in this file, and the backup code now needs the same check. I'll drop the local constant and use isWholeIdentification from the shared identification header in scopeAfterRead. I'll also hand observer.identified to setIdentified, so the caller sees every session's identification after its acknowledge and can return false to stop the transfer before that session's first block is sent.

I'll pass scope.radio to the protocol for plain reads too, not only for Verify. An empty scope still means any radio will do. Since the protocol now fails a cut-short identification as Step::IdentifyAnswer when it expects a radio, I must check that the observer's identified member exists and defaults to something harmless. Tests should pin down that a read with a known radio rejects another radio with OtherRadio. They should check that identified fires for each resumed session, that returning false ends the transfer as Cancelled with nothing written, and that a short identification leaves the write scope empty.